Test waits that guard against hangs use hand-picked limits such as 1 s, 5 s and 10 s, scattered across the suite. On a slow or loaded machine these fire when nothing is actually wrong, which makes tests flaky. Every hang guard should share one generous limit, set in one place.

In the flows test, `eventually` waits up to 5s for the public-IP baseline and up to 10s for `is_protected`. Other suites do the same kind of thing with their own literals: 1s for root helpers to vanish, 5s for `client.wait` and `changes->wait`, 10s for `read_line`, and a `std::chrono::seconds(5)` default for `HelperUnderTest::finish`. These numbers do not describe expected timing. They only stop a stuck test from running forever, yet each one is tuned by hand. The tight ones, 1s in particular, can fail under load even when the behaviour is correct. I want a single `test::kHangGuard` in one shared header that every suite includes. That way the limit is generous and can be changed in one spot.

I keep the streamed "<<" note on `is_protected`, because it still explains why that wait is longer than it looks. Waits that must time out, such as `changes->wait(20ms)`, are a different matter. They show that nothing happens, so the short ones keep their own short limits. Swapping in the guard is only correct where success is expected. The `finish` default and every other file's literals move to the same constant, so each one needs the new include.